When the flattener reads past a damaged or unknown box that stands where a movie fragment, track fragment or run should be, the samples it held are dropped silently. Users need a warning, even without verbose output, that says how many bytes of media data were lost and which tracks they belong to.

Today the status tables end the warnings at -129, and leavesContentOut names the warnings that mean content was lost. When a fragment or run is passed over, its media data is simply never referenced. The only trace is an unrecognized-box warning, which shows only with -v. Nothing tells a normal user that samples are missing. I want a new warning, PARSE_WARN_UNREFERENCED_MEDIA_DATA, with the text "-130\tMedia data that no track run refers to is left out: %s". The %s carries the byte count and the track IDs, which the flattener fills in. The warning belongs in leavesContentOut so it is reported the same way as the other warnings about dropped content. The warnMsg table grows to 31 entries, and the index must line up with the enum value, probably defined elsewhere.

The flattener does the real work. It records fragment starts and the track fragment children it passed over, and later finds media data that no run covers. It reads that data in chunks so that zero padding is not reported as a loss. Data from a track that was already left out with its own warning is not reported either. The status-table test has to map 130 to exactly this text. The flattener tests should cover a damaged moof, a moof of a type that holds nothing, and damaged traf and trun boxes. Each test checks the byte count, the track IDs, and how many samples survive.